The command-line help for the control tool has two rough spots. The positional arguments show up as "words" with a redundant "WORD" type label, which reads oddly next to the other entries. The --local-ip help also never says what to do when an editor already holds the local port. Users then hit a bind conflict with no hint that they can bind a different loopback or interface address to get around it. The help should present the positional argument cleanly and carry that hint.

Right now AddCommand registers the positional option as "words" with type_name "WORD", so the help of each subcommand given a non-empty wordsHelp lists it in lowercase with a type tag that only repeats the name. I want it to look like a conventional usage placeholder, so I name the option "WORDS" and clear the type name. CLI11 probably derives both the usage line and the positional list from these two values, so the help output changes for every subcommand that takes words. Subcommands with empty wordsHelp keep registering no positional at all. I need to look at whether anything else refers to the option by its old name "words", for example a lookup with get_option, and whether tests compare the help text literally.

For --local-ip I extend only the description string passed to AddAddressOption. It says that while an editor holds the port, the user can pick another loopback or interface address. I put an explicit newline in the text so the long sentence wraps the way I want instead of running past the column. Parsing and the 0.0.0.0 default stay as they are. A help-output test should check the uppercase WORDS placeholder with no type tag and the two-line --local-ip description.